The tab buttons in the page control can come out narrower than their captions, so tab labels get clipped, most of all when the desktop font is larger. Each tab should always be wide enough to show its whole visible caption while still fitting several tabs on a row.

Today TPageControl::addPage gives each caption button a plain, non-bold font and a style sheet with 3px vertical and 0px horizontal padding. It also sets the minimum width to zero. The captions carry their own leading and trailing blanks to even the tabs out. When the grid row is tight, the layout is then free to squeeze a button below its text. Nothing ties the width to the caption, so with a larger system font the words get clipped.

I'll compute a minimum width from QFontMetrics of that same plain font. I measure caption.trimmed(), because the padding blanks may be given up but the visible word may not. I add a small allowance and give the button a little horizontal padding, 4px in the style sheet.

I'm not hard-coding per-tab widths because the font size now scales with the desktop elsewhere. A test should add a page with a long, blank-padded caption and check that the button's width is at least the horizontal advance of the trimmed text.